The calculator windows repeat the same boilerplate. Each one builds its WindowDescription field by field, restates the shared MPG, gas-cost and time-worth boxes word for word, and writes a description() override that returns a static copy. Each one then fills its boxes in load() with a run of number_text calls whose starting values sit far from the box they belong to. The fillup-frequency window is a clear case. I want its box declarations to carry their own starting values and car-data sources, with the shared boxes defined once. Window behaviour must not change.

Today make_description for the fillup-frequency window sets window, caption, help_topic, width and box_columns by hand. It lists seven boxes as positional aggregates, where trailing empty strings and `true` stand for options that are hard to read. It marks the calculate button by indexing buttons[0]. FillupFrequency derives from Calculator, overrides description() with a function-local static, and in load() writes every box. Tank capacity starts at 12, time to station at 10 and fillup time at 3. Miles per year, MPG, gas cost and time worth come from the matching CarData globals. calculate() then reads the seven boxes one read_box call at a time.

The cause is that a box declaration only describes how the box looks. Where its initial value comes from lives somewhere else. Other windows have the same shape, and the true-cost-of-gas, weight and will-you-save calculators get the same treatment alongside this one. So I'm using the shared helpers from calc/common_boxes.h. describe_window covers the identity fields. box(...) returns something with .starting_at for constants, .from for a CarData member pointer, and .with_label_tooltip for the optional label tooltip. gas_cost_box and time_worth_box cover the shared boxes, and DescribedCalculator<make_description> supplies description(). This moves both the data and the behaviour into one declaration. The other route would be a table of defaults keyed by box name inside load(). That keeps the two-places problem, and a typo in a name would only show at run time.

There are edge cases to watch. The old time-worth box set a flag, the positional `true`, and time_worth_box has to keep it. I need to confirm the helper sets the same field, and that gas_cost_box uses the name txtGas_Cost with caption "Gas Cost ($/gallon)" and reads Global_Gas_Cost. The order of writes also changes: box values are probably applied by the base before or around load(). load() still sets the option-group selections (kInitialHigh, kInitialLow) and the intro label, so I have to check that the base applies box defaults and that an override of load() doesn't skip that. The calculate button should be found by ButtonRole::Calculate rather than by position, which holds up if standard_buttons ever changes its order. Option groups and result labels move to designated initializers, and their field values stay the same. The `car` parameter in load() becomes unused, so I comment out its name.

In calculate(), the seven read_box calls turn into one read_boxes call with a structured binding. I must keep the names in exactly the old order (cap, y, m, ts, p, tf, w), because a shift there would quietly swap inputs in the math. The number_text using-declaration goes, since nothing here calls it now. The header itself stays, and I'll check later whether it is still needed.

Other things need to change as well. The common_boxes include is added. The other calculators moving over at the same time need the same review, especially their plain_message and upper_limit settings, which are still assigned on the returned BoxDesc.

A test should load this window with a known CarData and check every box's text: 12, 10 and 3 for the constants, the car's miles, MPG, gas cost and time cost for the rest. It should check the option selections and the intro label, that the calculate button is still named cmdCalcFillup, that the time-worth box keeps its flag, and that calculate() gives the same result text as before for a fixed set of inputs.